Several test files in the C++ test suite do not match the project's formatter style. Some lines run past the column limit, and some continuation lines are aligned inconsistently. In this capability test, the map of expected per-group operation counts and the expected "event" set are laid out irregularly. The tests should be reformatted to the standard style without changing any assertions, so that a formatting check passes and later changes produce clean diffs.

The capability test builds a std::map of group names to expected counts, from "app" 7 through "dialog" 3. It is written as three ragged rows whose column spacing matches nothing. The expected "event" set wraps with a hanging indent that the formatter would lay out differently. The other test files have the same kind of drift: over-long EXPECT_EQ calls, misaligned string concatenations, and parameter lists squeezed or split by hand. The cause is probably code edited without running the formatter. I plan to apply the formatter's output as is rather than hand-align, because hand-tuning would drift again on the next run.

The change must be purely cosmetic. All eleven map entries keep their names and counts: the formatter places them in aligned columns, four per row and three in the last. The event set keeps the same four names. The other files get the same treatment, and every string literal, raw string and argument stays byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.